Today the player can only open full screen, and it recognizes just a few keys: Escape, Up, Down and Delete. That makes it awkward to author a show while it plays. I want the player able to open as an ordinary resizable window of a size I choose, for the live authoring mode and the windowed option. I also want Space, Left, Right, Page Up, Page Down and Home recognized, so live controls such as seeking and pausing can be bound to them.

At present the window code has a single entry point for a visible window, OpenWindow, which the player calls with fullScreen true. It picks the size itself, sets the screen metrics, logs them, shows the window and hooks up keyboard input. The key translation in virtualKeyOf maps only Up, Down and Delete here, and everything else returns -1. The new command-line options need a window of a given width and height with a title, and the live session needs more navigation keys. So I need another opener, and I need virtualKeyOf to cover the new keys. The virtual key codes for those keys are being added alongside, with Windows-style values.

I could bend OpenWindow with extra parameters, but its className argument and its own size selection don't fit the windowed case. A separate OpenSizedWindow keeps the full-screen path unchanged. It still has to set up SDL video and log failures the same way. It creates the window with SDL_WINDOW_RESIZABLE at the requested size, sets the screen metrics, and shows the window and hooks up keyboard input just as OpenWindow does, since the frame loop expects both. It does not check the size itself; probably the option parser rejects bad sizes. A test should check that each new SDL keycode maps to its constant and that unmapped keys still return -1.